The main form still carries leftovers from the old polling design. These are a `stop_read` flag in the shared state that nothing needs, and a `tmr_com_check` QTimer that is created but never used. They make the form's state and object tree misleading, and they should go. The read thread alone should govern reading.

At present open_serial_link clears v_.stop_read before it creates the TReadThread, and stop_read_thread sets it to true before it calls read_thread_->stop() and resets the pointer. The thread is stopped through its own stop() call, so the shared flag is probably only a leftover handshake. I still need to confirm that nothing reads it. The form also builds a tmr_com_check QTimer with a 10 ms interval, and tmr_com_checkTimer begins by stopping it. With the timer gone, that handler just checks closing_ and goes on to update v_.last_rx_time and the rest. I keep the handler, because something else probably still calls it.

Removing the flag means stop_read has to leave the shared state struct. It also has to come out of the link-window test that expects it to be false after the port opens. The timer member, its construction, the "tmr_com_check" entry in the element-name test and the start-up assertions on its interval and activity all go with it. The tests should still pin down that rx_pos and rx_len are reset on open, and that the named element list no longer includes the timer.